When a source PDF cannot be read, the "load failed" message should also give the engine's reason. Today it has to probe the file a second time to get that reason, and it gives none for files read through the separate helper process. The reason should come back with the first reading, in full and with non-ASCII text intact, so the message can always explain the failure.

Right now the dialog's `PdfRowForPages` calls `ProbeReason`, which runs `MergerTool::ProbeSource` again on the file to get a reason sentence. It skips that for rows in `m_readerFailedIds`, probably because a second in-process probe of a file that already broke the helper is risky. The helper's reply holds only the page count and `ProbeStatus`, a fixed 8 bytes, so the reason never leaves the helper. Rather than keep the second reading, I'll have the reply carry the reason too: a length and then UTF-8 bytes. The reply is read in two parts, a fixed 12-byte head and then the reason. A head whose length no reply can have is rejected.

The reason goes through `TakeReadAnswer`/`TakeProbeAnswer` into a per-item `strReadProblem`, and the dialog shows that. The in-process reader in `CFileList` also has to pass its `ProbeSource` reason along. In the prober test I want to pin down three things. A successful password probe returns an empty reason. A missing file returns a non-empty reason that equals exactly what `ProbeSource` reports in-process, which shows the UTF-8 round trip keeps it whole. And the same helper pid serves every request.